When the disk fills up during a lifetime run in the GUI, each pass's rows fail to save. An error prints every time and the rows are simply lost. Refused rows should be kept and written in order once the disk takes them again, with the problem reported once. If nothing can be written for too long, the run should end instead of carrying on unrecorded.

Right now saveData pairs each batch entry with a data file by position and calls MeasurementFiles::appendLifetimeSample. On failure it prints the message and moves on. A full disk therefore drops rows, prints an error every pass, and the sample keeps ageing while nothing is recorded. The CLI gets a row writer that keeps refused rows, retries them, and gives up after the reconnect window. The presenter should use the same thing instead of its own loop. I'll hold a LifetimeRowWriter in a unique_ptr member, row_writer. I create it lazily on the first pass because data_files and the reconnect spin value are only settled then. When that value is 0, it falls back to kDefaultGiveUp.

When the writer reports give_up, I store its last message in rows_gave_up and call setStop. In measurementFinished I flush what remains with finish, print any messages it returns, and reset the pointer. If rows_gave_up is set and the engine only reports Stopped, the run is recorded as Failed with that reason, so the record does not look like an ordinary stop. The give-up reason must be recorded only once. A test should pin down that no row on disk is half-written or doubled, that rows refused under a file-size limit appear in order once the limit lifts, and that the error is reported once, not on every pass.